The interface already expects the zone and repeater models, the area list, the library chooser, the plant-type chooser and a plant information object. Several of these names are already in the list of published context properties, but the application never creates the objects behind them, so those pages and choosers come up empty. An area update request is also ignored today. These models should exist from startup and be published under the names the scene uses. They should follow plant loads and changes, library count changes and language switches, so zone editing works end to end.

Today createModels sets up the plant tree, the language and recent-files models, and then createGroupsModels for the groups model and the CBE editor. Names such as "ovRepeatersMdl", "thePlantTypeMdl", "theLibMdl" and "theAreaListMdl" already sit in kContextProperties, but nothing is created for them. publishedObject has no branch for them, so they probably resolve to nothing. updateModels only refreshes the plant tree, and its comment says the area and repeater models will rebuild there once they arrive. onUpdateAreasModelRqst marks its rows as unused.

I'll follow the pattern of createGroupsModels. One create function builds the area, repeater, area-list, library, plant-type and plant-info objects and publishes each under its scene name; "thePlantInfo" also goes into the property list. A guard on m_areaModel stops a second createModels call from building duplicates. A matching delete function runs in the destructor before m_plant is freed, because these models probably read the plant. In the header I forward-declare the types and add the new functions, the members, and accessors for the area and repeater models that other code needs. Lookup moves into a small zoneModel helper that publishedObject falls through to, so that function doesn't keep growing. The area model's descritionModified signal, whose spelling is odd but is the declared name, gets connected to the area list so renamed areas show up there.

I also need to hook the other paths. updateModels calls a refresh helper. The area request forwards its rows to updateAreas. A CPU library count change resets the library model, and a language change updates the area list and resets the library and plant-type models. Each call is null-guarded, since these paths may run before the models exist. A test should check that every published name resolves to a non-null object after createModels, that calling it twice keeps the same objects, that area rows reach the model, and that destruction works cleanly.